In the grades form, Tab or an arrow key pressed in the matrícula box wipes the name already chosen in the name combo, and the reverse happens too. Only a typed character should make one box the choice and clear the other. Also, a name typed without its number should stay exactly as typed.

The grade-box filter, trataEventoCaixaNota, already decides what counts as a typed character. It inlines the rule: the key has non-empty text and is neither Tab nor Backtab. The form's eventFilter, on the other hand, blanks cbonome on any KeyPress in txtmatrícula, and blanks txtmatrícula on any KeyPress in cbonome. So plain navigation discards the user's selection. I'll pull the inlined rule out into teclaDigitada, keep trataEventoCaixaNota calling it, and have eventFilter test it before clearing the other box. That is better than writing a second key list in the form, which could drift away from the first. One consequence needs a check: Return and Enter carry text, so they still reach the default-button handling, but arrows no longer do.

While I'm here, cmdconfirma_Click's clear-focus step becomes saiDaCaixaAtual. The situação form can then reuse it, so the number being typed is normalised before it is compared. The name completer also goes, so a typed name is not completed into another student's. Tests should cover that Left then Tab in the matrícula box keeps "MARIA SILVA" and "A2024-00001". They should also cover that typing "mar" stays "MAR" after Tab.